Several test sources, along with a header, a benchmark and an example, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: case tables are wrapped at different points, some calls are split early and others run long. Every unrelated edit therefore picks up layout noise, and any formatting check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so the tree is formatter-clean and later diffs only carry real changes.

The model import/export test has two table-driven cases whose layout was wrapped by hand. ChoosesTheFormatByCodeOrByExtension packs its path/code/expected triples three to a row, wrapped at a fairly short width. WriteRefusesARecordWithPositionsItDoesNotHave mixes one-line lambdas with lambdas opened on the same line as their label and closed on a following line. The "variable node" and "later parent" entries also run well past the width of the surrounding lines. None of this matches what the formatter produces with the project's current settings. The other files show the same mismatch: declarations and calls are broken at a narrower width than the settings now allow, including the read_lp_model_record declaration, the name_id and add_variable helpers, a printf in the example and an AddVariable call in the benchmark.

The cause is that these lines were wrapped either by hand or under older settings, and nobody has reformatted them since. Fixing them by hand invites fresh drift. So I will run the formatter over the affected files and accept its output as it stands, instead of nudging individual lines toward what looks nicer. I could also wrap the tables in format-off guards to keep the hand-aligned columns. I don't want that, because the guards hide the blocks from the formatter for good, and the point is for the whole tree to follow one set of settings.

Some of the formatter's choices look odd at first. In the first table it re-packs the cases four to a row, which leaves the nullptr case alone on the last row. In the refusal table it gives a lambda label its own line and puts the lambda on the next line. A body that fits stays on one line, as in "bound variable" and "node type". Other single-statement bodies, such as "objective term" and "sos entry", are expanded over several lines, even though a one-line form would seem to fit. "indicator" stays entirely on one line. The NaN case table in the other test file gets the same treatment for "row quadratic" and "objective coefficient". I won't fight any of this. Editing those lines by hand would only bring back the disagreement I am removing.

The main risk is a change in meaning slipping in during the reshuffle, so I will check every table carefully. The number of entries and their order must stay the same. Each triple must keep its code and expected value, for example "m.mps" with -1 must still map to by_extension. Each lambda must still make the same spoiling edit: the negative index, the bad node type 19, the later parent index 2, the SOS entry pointing at column 3. The trailing commas before the closing braces stay. SCOPED_TRACE output depends only on the field values, so failure messages come out as before.

Beyond this test, the same pass covers the test that converts linear and quadratic expressions, the rebuild-refusal test, the MPS error-message helper, the LP reader header, the benchmark, the example program, the shared test helpers, the canonical-form comparison, the remote file-name cases and the client-model round trip. I will also run the formatter over the rest of the tree to confirm nothing else drifts.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes with the same case lists as before. Running the formatter again over these files should then produce no further changes.